The process-session tests are long and repetitive. Each test builds its own session and recorder, spells out the test engine path and the script arguments, and sorts recorded lines into stdout and stderr by hand. There are several small tests for start and stop behaviour that say much the same thing. The suite should be shorter and easier to read while still covering the essentials. A second start must be refused while a run is going. A restart after a run ends must start clean, without the old partial line. A destroyed session must never be called by its process.

Right now the file keeps its own helpers in an anonymous namespace. One returns the OrviTestEngine path from the build directory, one wraps steps in a "--script" argument list, and a ProcRun struct pairs a PackProcSession with a SessionRecorder. Most tests destructure that struct and call session.start(testEngine(), script(...)). Every check goes through separate accessors like finishCount(), exitCode(), crashed() and lines(). The data-driven test then loops over Line entries to split them by isStderr. There is also a waitForLine helper, built on a generic pollUntil that takes a std::function.

The recorder header is being reworked. Its state becomes a single Record snapshot, with lines already split into two QStringLists for stdout and stderr. It is read under the lock through get(). waitForFinish gains a count of finishes to wait for. Copies of a recorder share the stored data. Given that, the per-file ProcRun struct and helpers are redundant. I'll use a shared wrapper for a recorded session of a given type, which gives me a start(steps) that fills in the engine and script. Most likely it sits in session_recorder.h next to the recorder, but I should check where it ends up. ProcRun becomes an alias for it.

In the data-driven test, I poll a few extra times after the finish and then take one Record. From that one snapshot I check finishCount is 1, the crash flag matches whether exitCode is negative, and the exit code when it is not. I then compare lines[0] and lines[1] directly with the expected out and err. The old check that the total line count matched out plus err is covered by comparing the two lists exactly.

I'm folding the refused second start and the restart into one test. I start a run that writes a fragment with partial:left and then sleeps. I check that a second start returns -2, kill the session, and wait for a crashed finish. Then I restart with out:fresh;exit:2 and wait for two finishes in total. Stdout must hold only "fresh\n" and the exit code must be 2, which shows the fragment was dropped. The missing-executable, stop-returns-exit-code and stop-times-out tests go away from this file. Whether their coverage lives in another test file still needs a look. Those tests relied on details like the POSIX byte 195 for -61 and a 400 ms timing bound, so I want to be sure nothing important quietly disappears.

For the destroyed-session test, I hold the run in a unique_ptr. Before starting, I copy out its recorder, and since copies share the record, the copy outlives the session. After run.reset() I find the QProcess under the parent and wait for it to finish. Then I process events and check that the shared record has no finishes and no stdout lines. The script no longer needs an exit step, since only "late" output and the process end matter. One edge case: the recorder copy must be taken before reset, or the shared state would be gone along with the wrapper.

QElapsedTimer is no longer needed once the timing test is gone, so that include goes. A test should pin down the following. A refused start leaves the running session untouched. The finish count reaches exactly two across the kill and the restart. Nothing from the first run leaks into the second run's stdout. A session that has been destroyed produces no callbacks at all.